The page splitter still reports failure through an int exit code plus a separate out-parameter string for the explanation. The rest of the TIFF tools are moving to a single returned failure value that carries both. SplitPages should match, so callers and tests stop juggling two outputs.

Today SplitPages returns an int Exit code and writes its one-line explanation into a std::string& why. When pages are skipped, that line names them, and the pages that could be written are still written. A file with more than kMaxSplitPages pages gives TooManyPages and no output. The converter and its helpers (AnalysePage, ChooseSampleMap, FindFloatRange, DeflateImage, ConvertPageToPng) are switching to return a Failure, with code and why together. Leaving the splitter on the old form would split the convention, and tests would keep declaring a spare string only to read it back.

So I include tiffcommon.h, which probably defines Failure, and return Failure from SplitPages. I also reword the contract: Ok when every page was written, otherwise the first skipped page's failure, whose why names every skipped page. That reads more precisely than "an Exit code". The body and every caller need updating. The test helpers can then read split.code and split.why, or take SplitPages(...).why directly. Tests should still pin down partial output on skipped pages and that TooManyPages writes nothing.